When a jump's target label exists, the check reports it as found and names the script file, but not where in that file the label sits. An editor or a user following a jump then has to search the script for the label by hand. A verdict that reaches its label should also carry the line of that label, counted from 1, the same first line the label index already records. Verdicts that do not reach a label stay as they are. This makes "go to the jump target" possible and makes verdicts more useful to read.

In checkJump, once the file is resolved and the query names a label, the code builds the "*name" label and returns at once when labels is null or when labels->firstLine contains the name. That firstLine map already stores the line where each label first appears, but the code only asks whether the key exists and throws the value away. So LoadResult has a file but no position, and every caller that wants to land on the label has to look it up again.

My plan is to add an int labelLine to LoadResult, defaulting to 0 and meaning "no line". The single contains test becomes a find, and on a hit its mapped value is stored before returning. I keep the null-labels case as an early return of its own. There the label cannot be checked, so it should not pretend to have a line, and 0 stays honest. I use 0 as the sentinel instead of std::optional because lines count from 1 and it fits the plain fields next to it. Script-only verdicts, missing labels, and the unchecked branch for fixed queries with empty storage all leave it at 0.

One edge case: the desktop-style lookup looks names up exactly, so "*e2 " with a trailing space matches a different label than "*e2". It is found on line 2 while "*e2" is missing. The browser-style case treats "start" and "*start" the same and both reach line 1. Both are worth pinning down, because they show the line comes from the key that actually matched. Also, the map keeps first lines, so when a label appears twice the reported line is the first one. That matches what a run would jump to.

In the jump-check tests, the describe helper should print the line whenever it is non-zero, after the file. Then every found-label expectation gains its line, and every other verdict stays exactly as it reads today, which checks that the field stays 0 there. The expectations cover both project styles, including the normalised path sub/../first.ks and the case-folded B.KS, so the line is shown to follow resolution and not the raw query. Callers in the editor that build navigation from verdicts still need a look to see whether they should now use labelLine.